The quick-search box in the live list panel is a plain editable combo box. Typing into it does not narrow the drop-down, so with a long vehicle list the operator has to scroll to find a plate or terminal. As the operator types, the drop-down should show only the items that contain the text or whose pinyin initials match it. Clearing the text should bring the whole list back. A letter typed while the live list has focus should start the same filtered search.

Today m_search is a QComboBox made editable with NoInsert. vehicleListFinished clears it, adds quickSearchItems() and blanks the text. emptyQuickSearch clears the items and the edit text. Nothing reacts to typing, so the item list always stays the full vehicle list. The matching rule is substring or pinyin initials, and it also has to notice when the text already equals an item (ignoring letter case) so a pick doesn't collapse the list. Putting that rule in a plain list class (ChooserList) lets it be unit-tested without widgets. A FilterComboBox subclass holds the full choices and re-filters the shown items as text changes. So the window calls setChoices/clearChoices instead of clear plus addItems, and count() now means the filtered count. The member and the quickSearch() accessor change type in the header.

The eventFilter path that forwards a typed key from the live list calls setEditText programmatically. That probably doesn't go through the same typing path, so it needs an explicit filterNow() after setting the cursor. Edge cases are empty text (show everything), case-sensitive matching of the raw text, an empty choice list (never changes), and a chosen item that is not in the current filtered view. Tests should pin the rule table, the count after typing "T3" and after backspacing, that Return still finds the row, and that a forwarded "y" filters.